The model-check helper that kalun runs beside its executable gives no clear answer when someone runs it by hand. Given an argument such as `--help` or a model file name, it should print one line to standard error, `Usage: <program> < MODEL`, using the path it was started with, and exit at once with status 64. It should not go on to read anything. Run with no argument, it keeps reading the model from standard input as kalun supplies it, and an empty input is refused cleanly with status 2. This makes the helper self-explaining to anyone who tries it directly.

The existing TFLiteModelCheck tests all go through ModelCheck::check. That path always starts the program with no arguments and feeds the model bytes on standard input. The test for a missing program only pins the "Could not start the model check …" error text. None of this can show what the program does with arguments, because check never passes any. So I want a test that starts the binary itself, the one at ModelCheck::programBesideExecutable(), using fork and execv. On the program side it probably needs an early check: if argc is above 1, write the usage line built from argv[0], return 64, and never touch standard input.

The test runs as a table of three cases: `--help` and `model.tflite` should each get status 64 and the usage text, and no argument should get status 2. In the child I redirect standard input from /dev/null, so the no-argument run sees an empty model and cannot block on the terminal. I send standard error into a pipe. I pass the program path as argv[0], because the usage line must repeat exactly that path. If execv fails, the child calls _exit(127), so a failed exec shows up as a wrong status instead of a silent pass. This needs fcntl.h and sys/wait.h.

In the parent I close the write end first and read standard error to EOF before calling waitpid. That way a chatty child cannot fill the pipe and stall both sides. I assert WIFEXITED and then compare WEXITSTATUS with the expected status. For the usage cases I compare the whole text, so any extra output fails the test. For the empty-input case I check only the status, since its message text is not settled here. SCOPED_TRACE names which case failed.